The save dialogs in the Visualizar Dados window and the group-analysis window label the .xls type as a bare ".xls (*.xls *.XLS)". Each window should be able to show its own, clearer label for that type, for example "Excel (.xls)". Choosing a type must still add the right extension to the file name.

Right now TPlanilha::FiltrosDialogo returns one fixed list whose first entry is ".xls (*.xls *.XLS)". NomeDoDialogo takes the filter text the dialog returns and finds it again in that fixed list with indexOf. If I let a window pass its own .xls label, the text it gets back would no longer match the fixed list. Its index would come back as -1 and the name would be left as it is. So the caller should pass the index it already knows, filtros.indexOf(filtro), taken from the list it built itself. NomeDoDialogo then takes a qsizetype, and that removes the lookup entirely. The .xlsx and .csv labels stay fixed.

Visualizar will pass "Excel (.xls) (*.xls *.XLS)". The analysis window does the same with its own label. The test should check the list order and that Xlsx adds .xlsx and Csv adds .csv. It should also check that Xls and -1 leave the name unchanged, that a name already ending in an extension is kept, and that an empty name stays empty.